When I import a text table with 座標指定 ticked, any mesh counts I typed before ticking it still cap the mesh, and table cells are silently dropped. In coordinate mode the mesh should follow the data's range. A column number outside 1 to 99 should also be caught at the box where it was typed, with the focus left there.

Today ImportTextTable copies every dialog field into ImportParams, including countX and countY, even when coordinateMode is set. Those boxes are greyed in coordinate mode, but they keep whatever was typed earlier, so the importer gets limits it should never see. I'll give InputDataDialog a Params(path) method that builds the ImportParams and zeroes the counts in coordinate mode, and ImportTextTable will call it. That keeps the rule in core code where a test can reach it without Qt. A test should import small.kka (3 × 2 nodes at 10 m) in coordinate mode with counts of 0×0, 2×1 and 9×9, and expect a 3×2 mesh each time. It should also check that regular mode with 2×3 still gives a 2×3 mesh.

CheckOk currently rejects any column outside 1 to 99 with kEnterColumn, but it does so only after every box has been read, so it can't say which box is wrong. I'll move that check into the exchange by adding a ColumnBox beside IntBox. It stops the reading at the bad box and puts the focus there, before the boxes after it are read. The bounds become kFirstColumn and kLastColumn in the header, and the old column assertions come out of the CheckOk test. The x, y and data boxes also get object names, which probably lets dialog tests find them.